The test helper that starts the host program passes on the test runner's signal dispositions. When the suite runs in the background, SIGINT and SIGTERM are ignored and the program inherits that. Tests that stop the program with these signals, and check that it reports 130 or 143 with the finished results, then fail or hang. The program should always start with the default SIGINT and SIGTERM handling, as it would under a terminal.

StartHost uses posix_spawn with file actions that send stdout and stderr to files, and it passes no spawn attributes. The child therefore inherits the parent's signal dispositions, and ignored signals stay ignored across exec. A shell that starts a job in the background usually sets SIGINT to ignored, and SIGTERM can be ignored too, depending on how the runner is started. The new concurrency test sends a stop signal and expects exit status 130 or 143. If a signal is ignored, the program never sees it, and WaitForEnd only returns when its deadline kills the child.

The simplest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set that holds SIGINT and SIGTERM. I could instead reset the dispositions in the test process itself, but that would change the runner's own behaviour. Resetting only in the child is local to the spawn. The attributes must be destroyed after the spawn whether it succeeds or not, in the same way as the file actions. The RunHost header comment should say that these two signals have their default actions at start. The test should check that a signal sent once the inputs are read gives the matching exit status even when the suite runs in the background.